When an alarm rings, the resident host should be able to send a desktop notification to the terminal while the hosted shell or program keeps running. Today there is no way for the host to write its own bytes into the child's output stream. If those bytes arrive while the child is partway through an escape sequence, such as an OSC window title, they corrupt that sequence and the screen. Host output should wait until the child's current sequence is finished, and go out at once when nothing is pending.

The session relays the child's output through `relay()`. It already tracks whether that output stands at ground through `ground_`, and it uses this to delay a pending bell. There is no entry point for arbitrary host bytes, though. The alarm path needs one so it can write a notification sequence. I'll add `write_between_sequences` to Session. It sends immediately when `ground_.at_ground()` holds or while a resident procedure runs, and otherwise appends to an `own_pending_` buffer. `relay()` then flushes that buffer once ground is reached, just after the bell check. Queuing like this follows the existing bell handling. It is better than guessing at timing or splitting the child's chunk, because the host never emits mid-sequence.

The test should pin down both cases. In the first, a child opens an OSC title, pauses, then closes it with BEL. The host writes "<NOTE>" once the output contains "]0;ti". The title must arrive intact, and "<NOTE>" must come after the BEL. In the second, with the child only sleeping, the bytes should appear at once and be the whole output.